Spline moves (movjs) are accepted after only their knot points are checked. The cubic path between knots can still leave a joint's range or break the per-axis velocity limit. A first point away from where the arm will actually stand, or a first time that is not 0, can also make the loop abort the move partway through. Such splines should be refused at submission, with a message naming the axis, time and value. A stop's deceleration bound should not treat a spline's last point as a goal. Finishing a stop should drop the current command and the queue together, leaving no gap.

Today `submitSplineMove` checks each knot against the joint limits and checks that the times increase, then plans and queues. The loop's only guard comes later, in `runTrajectory`. Each candidate velocity is compared against `max_vel * (1.0 + kVelLimitTolerance)`, and a failure calls `endCommand()` in the middle of the motion. A cubic spline can overshoot between its knots. Its first sample is measured against wherever the previous move leaves the arm, so a first point elsewhere produces a huge first-step velocity. None of this shows up until the arm is already moving. I want the producer to run the move exactly as the loop will and refuse it up front.

So I give `Interpolator` a `checkMove(move, start)` that walks the plan on the caller's thread. It starts at t = 0 and adds `period_` each step, accumulating the way the loop does, so the floating-point sample times match exactly. At each sample it runs the same `isJointInRange` test and the same velocity test, (next − prev) / period. To keep the velocity test identical in both places, I pull the comparison out into `withinVelocityLimit` and call it from `runTrajectory` as well, which keeps the NaN-fails form. The walk stops after the sample that returns `kSampleFinished`, because from there the plan just holds its end. A `kSampleError`, a null move, or a start shorter than the axis count gives `kNotSampled` rather than a false fault. The result records the axis, t and the offending value so the caller can print them. I prefer this over re-checking more points of the spline, because only the loop's own sampling says what the loop will do.

The check must start from where the arm will stand, which is `getNextMoveStart()`. That value depends on what is queued, so the call happens after taking `producerTurn()` and before `insertCmd`. That way no other producer can slip a move in between. The check runs only when the plan succeeded. Anything other than over-range or too-fast still queues as before. I also reject `times[0] != 0` with its own message under `kBadTimes`, since the loop samples from 0 and a late first time would not start at the first point. A new `MoveResult::kTooFast` covers the velocity refusal.

`planStopBounds` currently takes any planner's value sampled at infinity as a goal the stop may not pass. That holds for a trapezoid, which never passes its goal. A spline's path is not bounded by its last point, though, so I restrict the goal to `kPlannerTrapezoid`.

Stop completion has a gap. `stopStep` clears the flag under `queue_mutex_` and releases the lock. Only afterwards does `runPass` re-check the flag, call `endCommand`, and lock again to clear the queue. A move inserted in that window gets dropped. A `stop()` arriving there sets the flag again, so the command in hand and the queue are left behind. I fold all of this into one locked step: clear the flag, swap the queue out, clear `queued_end_`. Then I reset the loop's own state outside the lock. That reset becomes `forgetCommand`, shared with `endCommand`. The dropped commands are destroyed outside the lock.

Tests need the "good" spline to start where the preceding movj ends, with time 0. They should pin the messages for a late first time, a path leaving axis 6's range between knots, a first step too fast from the arm's position (t = 0.000000), and a too-fast step along the way. The abnormal-state test's movj must end where its following spline begins.